Building the Verhulst value table writes every row in one go, straight into the table view. With a small step the table can run up to the row limit, and the window does nothing until the whole text is built and set. The user cannot stop it, and cannot start over with new fields meanwhile. The table should be written a row at a time, the way other long work in topic windows runs, so it can be stopped. Changing the fields and building again should start the table afresh, even while one is still being written. Callers that want the whole text at once should keep getting the same lines.

Right now VerhulstValueTable checks the step and throws InputRejected(stepKey) when it is not positive or not finite, or when the span exceeds VerhulstMaxTableRows. It then works out whether the first day parses as a date. After that it emits the fraction lines for the fitted function, a blank line, the column heading and a dash line, and then loops over every row, appending each formatted line to one QStringList. TFVerhulst::buildTable joins that list and calls setPlainText on it. Nothing yields during this, so a table near the row limit is built in a single blocking pass.

The regression topic needs the same thing, and I want both to share one shape: a TableRows value. It holds the head lines, a row count, and a callable that formats row i. Nothing gets formatted up front except the header. A TableRun in the window can then pull rows as it goes, and the existing longRun machinery gives us stopping. The whole-text function stays as a thin wrapper that calls all() on the result. Tests and any other callers keep their output byte for byte: the head holds exactly the lines the old code emitted before the loop, and each row is the same expression.

The hard part is lifetime. The row callable outlives the call, so it cannot capture references. It captures the fit, the table settings, the DateText, start, the dated flag, day1 and the d6 and gap strings by value. The font measurer is a different matter. The old signature took a const TextMeasurer&, and buildTable passed a temporary FontTextMeasurer. A lambda holding that reference would dangle the moment buildTable returns. So the new entry point takes a std::shared_ptr<const TextMeasurer>, and buildTable makes one with std::make_shared. The old wrapper finishes every row before it returns. It can therefore wrap the caller's reference in a shared_ptr with a no-op deleter, and I note in a comment that the measurer outlives the call. I also have to check that DateText is a copyable value, such as a function pointer like ShortDate. Copying it into the lambda must not just copy a reference.

The validation and the date probe stay eager, before anything is returned. A bad step still throws from the call itself, where buildTable's caller already handles InputRejected. It does not fail midway through writing rows. count stays max(1, int(span)), so an end before the start still gives one row. Rounding and digits are read from the captured table copy, so later edits to the spin box do not bleed into a run already under way.

In buildTable I stop any running long run before starting the new TableRun. That way new fields replace a half-written table instead of racing it. The old moveCursor to the start was there for the single setPlainText. Whether TableRun leaves the cursor at the top is something I still need to check. The header needs the include for memory and for the TableRows header.

Tests should pin down three things. The whole-text wrapper yields the same lines as before for a dated and an undated table. A bad step still throws before any rows are returned. In the window, building the table starts a run that can be stopped, and running it to the end with the finishRun helper leaves the full table in the view. Building again during a run restarts it cleanly.